The MIDI file writer, its header, its test helper and its tests do not follow the project's formatting style. Several lines run well past the column limit. A few continuation lines are misaligned by a space. Trailing comments on neighbouring struct members do not line up, and the using-declarations at the top of the tests are out of sorted order. I want this code to look as the formatter would leave it, with no change in behaviour, so that formatting checks and later diffs in these files stay clean.

Right now the writer code and its tests are formatted for a wider line than the project uses. The `write_song` declaration and definition put the return type, the name and the first parameter on one line and align the other parameters far to the right. The `tempo_track` parameters are aligned one column short of the opening parenthesis. The signature check and the `OutOfRange` check are one-line `if` statements that run past the limit. In the tests, the big `ElementsAre` lists for the event-order test and the channel test are packed to a width the style does not allow. So is the `Bytes got(...)` construction in the variable-length-quantity test, and so is the first entry of the refusal cases.

None of this is a bug. I want to bring it in line by formatting it, not by hand-wrapping it in my own way, so that the next formatter pass leaves these files alone.

I am rewrapping, not refactoring. One could shorten the lines by pulling the long offset `14 + 8 + 7 + 8` into a named local, or by splitting the expected event list into named pieces. That would change what the tests read like and would go beyond a formatting pass. The expected lists are meant to read as one transcript of what the judge reports, so I keep them as single `ElementsAre` calls and only move the line breaks. The same holds for the ternary that clamps a note's end tick at the `uint32_t` maximum. It stays the same expression, just broken after the `=`.

The main thing to watch is that no token moves in meaning. Every string in the expected event list must keep its place and order, including the "text " entries with their trailing space, the "0 name Lead é" entry and the final "4294967295 end". The comment about empty text events of 2^28 - 1 ticks bridging the gap has to stay right before the gap lines it explains. The channel list still has to skip "9" and wrap back to "0" and "1". In the refusal cases, the "velocity 0 even at length 0" entry no longer fits on one line, so the formatter puts each of its fields on its own line. The shorter cases below it still fit and stay as they are. Reordering the using-declarations so that `::testing::ElementsAre` comes before `testing::judge_smf` changes nothing, since both still resolve to the same names.

The same pass has to cover the other files these tests touch. That means the writer source, the header that declares `write_song` (including the trailing comment on `MidiPart::name`, which gets realigned with the one on `notes`), and the `judge_smf` helper, whose `out.write` call is too long. I will probably also want to check the rest of the MIDI sources for the same drift, so the whole area is consistent and not half-formatted.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass exactly as before. The event-order test should still get its full transcript from the judge with status 0. The VLQ test should still read the delta bytes at the same offset. The channel test should still see the same sequence, and each refusal case should still yield its expected `MidiWriteError`. If any of these shifts, a token moved and the reformat is wrong.